The code formatting is inconsistent across the sources. Some short function bodies sit on one line, others span several. Some function braces open on their own line, others on the signature line. Trailing comments and long calls are aligned by hand. The wanted outcome is that every file follows one formatter style, so reviews show real changes rather than layout noise. Behaviour must not change.

In the TCP transport, several members are written as one-line bodies: where(), setReadBufferSize, readAll, clearInput, clearOutput and ready(). The rest of the file puts bodies on their own lines. Other files in the project mix styles too. The database panel code opens function braces on a new line, aligned initializer tables and comments are spaced by hand, and long calls are wrapped in different ways. The cause is that no single formatter configuration is applied everywhere. The fix is to settle one style and run it over the tree. The style puts braces on the signature line and never collapses short function definitions written outside a class body. It looks like in-class bodies such as recorderLinked() stay on one line, but I need to check that against the configuration.

I will not touch any token beyond whitespace and line breaks. In this file that means the readAll exchange and the ready() condition stay exactly as written, and so does the comment above clearOutput. Because the change is layout only, no new test is needed. The existing suites, including the rigctl tests that are reformatted too, should still build and pass unchanged. A formatting check in the build is probably worth adding so the style cannot drift again. I still need to see whether such a check exists already.